Network-change notifications sent to connected devices are tied only to the lock being released, not to whether the database write actually succeeded. If a change fails or rolls back after a notice was queued, devices are still told the network changed. Notices should go out only for changes that really committed, after the database lock is released.

Right now a Notices object is declared before the lock. It collects network/device lists while mu is held, and its destructor hands them to the notifier after the lock goes. Writing operations also open their own Transaction and commit it separately. Nothing links the two: any early return after tell() still fires the notices from the destructor, even when tx rolls back. The fix is to make them one object, Change. Its constructor takes mu and opens the transaction. It holds the lock before tx_, so a rollback in tx_'s destructor still runs under mu. Tell queues notices, and Commit commits, unlocks, and only then notifies. If Commit is never reached, nothing is sent. I prefer this to adding a "committed" flag on Notices, because a flag would keep lock, transaction and notices as three separate declarations that callers must order correctly.

After Commit nothing may touch the database, since mu is gone. NetworkChanged has no database write, but it still goes through Commit so that it notifies. Every caller of the old tell/Transaction pair, such as CreateNetwork, has to switch over. Tests should check that a failed operation sends no notice and a committed one does, outside mu.